Aligning a grey SER recording costs more than it should. For every frame, the reader builds a three-channel 8-bit view with the same grey value in each channel. Alignment then turns that view straight back into one grey channel before tracking. That is wasted memory traffic and conversion work on every frame, and alignment is the step users wait on for long recordings. Grey SER frames should reach alignment as a single grey picture when nothing else needs the colour view. Results must stay identical: the same offsets, brightness values, size checks and live preview.

Right now SerSlotReader keeps three loose bools (picture_, keepBits_, samples_) and passes them to ReadSerSlotFrame. For a grey file, that call fills SlotImage with the three-channel view. NoteSize takes the log's width and height from SlotImage. RecordingFrames::ReadToSlot debayers SlotImage whenever debayering is on, a picture is needed and SlotImage is not empty. AlignJob then runs cvtColor BGR2GRAY on the view. Since all three channels are equal, that conversion just recovers the grey levels SerFile already computed through FillGreys.

My plan is to let a grey SER frame land in a one-byte-a-pixel SlotGrey plane, with the slot's GreyOnly flag marking it. A fourth bool on ReadSerSlotFrame would make call sites hard to read, so I am folding the options into a SerSlotRead struct. The reader fills it once in its constructor, and GreyOnly comes from st.GreyPicture. This is better than making alignment work on raw bytes directly, because other readers (video, stills) stay on the Bitmap24 path untouched. Only consumers that check GreyOnly see any difference.

The risk is a stale flag. Slots are reused across readers and frames, so ReadToSlot must reset GreyOnly to false before every read. Only a reader that actually writes the grey plane sets it. After the read, the debayer condition must skip GreyOnly slots, since SlotImage may hold an old picture. NoteSize has to report SlotGrey's dimensions in that case, or the log would show a stale size. A colour SER file cannot give a single grey picture; SerFile::ReadGrey throws on colour files. So ReadSerSlotFrame probably has to fall back to the normal colour read, and I still need to look at how GreyPicture is set for colour sessions. On the alignment side, the prefilter works on the Bitmap24 and has to be skipped for grey-only frames. GreyPicture should therefore probably be off whenever a prefilter is on. The live preview expands the grey plane back into BGR. The smoothing blur must write into the job's own buffer rather than into the slot's plane.

Tests should read a grey SER file both ways and confirm that the grey plane matches the BGR-to-grey conversion of the view, for 8-bit and deeper samples. They should check that the log size comes from SlotGrey, that GreyOnly is cleared when a slot is reused by another reader, and that alignment offsets and mean brightness are unchanged.